The "Gérer les QSL" menu entry in the main window is greyed out. Even when it is enabled by hand, it only checks that a QSO is highlighted and then does nothing. QSL tracking now exists in the program, so this entry should be usable by default. After the existing check for a highlighted QSO, it should open the QSL window so users can manage QSL cards from the main window.

Today `DDFM::Construire_Menus` disables `Mnu_Gerer_QSL` twice. It is in the loop over entries of subsystems the program lacks, and it is also set by a dedicated `setEnabled(false)` with a comment saying the window does not exist yet. `Mnu_Gerer_QSL_Click` already complains "Selectionnez d'abord un QSO" when nothing is highlighted, but when a line is highlighted it falls through to a placeholder comment. The QSL window is now available, so I'll remove the entry from the disabled list, drop the separate disable, and have the handler call `Fenetre<QSL>().Montrer()` after the highlighted-line check. The handler keeps its guard. I'm not adding a separate enablement rule that depends on the selection, because the click-time message already covers the "no QSO" case. Both files need the QSL window header.

The menu test currently asserts the entry is disabled and toggles it on and off around its checks. It should now assert the entry is enabled on its own and that triggering with no selection still gives exactly the one message. After a line is highlighted (but not shown), triggering should add no new message, `Fenetre_Chargee<QSL>()` should be true, and the window should be visible. Then `Decharger<QSL>()` closes it so the rest of the test, which goes on to the station window, starts clean. Whether the QSL window takes the highlighted QSO from global state rather than a parameter probably still needs a look.